The projection tests can simulate embedders that fail, that hang until released, or that answer wrongly. None of them simulates one that is merely slow. Such an embedder keeps a real backlog of vector work running for seconds. Without it there is no test that closing the engine while a drain is waiting on that backlog ends the drain with a closing error, instead of leaving it blocked until its timeout.

The test-support header has a HangingEmbedder that blocks on a condition variable until it is released. A test using it has to release it explicitly, and the blocking is all or nothing. For the case I need, close arriving while drain(20'000) is waiting, I want steady in-flight work that finishes on its own: jobs are running, the drain is genuinely waiting, and nothing has to be released by hand. A fixed per-text delay gives exactly that. So I am adding a subclass of FakeEmbedder that sleeps for `delay` in embed() and then defers to FakeEmbedder::embed, with the same default dimension of 8 as the other fakes. This needs <chrono> and <thread>, and the header comment should list it.

In the test, 20 ms per text over 400 nodes is about 8 s of embedding, much longer than the 100 ms settle time. The drain is therefore still waiting when close() runs. The test should check that the drain returns ErrorCode::ClosingError rather than success or a timeout. The sleep does not respond to shutdown, so closing may still wait for embed calls that are already sleeping. Each one is short.